On a logarithmic Y axis over a wide range, such as 1e-30 to 1e30, the strip reserved for axis marks is sized as if values were printed in fixed notation. It comes out far wider than the decade labels actually drawn. The strip should be only as wide as the widest decade label.

Today NumberMarksExtent measures candidate values with NumberMarkText using the axis number format. Its measure lambda feeds it plain values. For a log axis those values are probably the window ends, and 1e30 in fixed notation is thirty-one digits, while the tick texts actually drawn are decade texts like "1E+30". So the mark width is sized for text that never appears. The fix is to handle log axes, with positive Min and Max greater than Min, before the generic measuring. It measures the texts LogTickText would produce for the outer decades k0 = floor(log10 Min) and k1 = ceil(log10 Max). The longest fixed-notation decades, presumably where notation switches, are 10^-4 and 10^5, clamped into [k0, k1]. Each text gets a trailing space, and decimals are -1 when auto decimals are on.

This reuses the same text function the ticks use rather than approximating widths. Non-positive or degenerate windows fall back to the old path. A test should set the Y window to 1e-30..1e30 with a log axis and check that YMarkWidth equals the width of "0.0001" plus two spaces, which is 8 characters at 7 pixels each in the test setup.